When a section header is taken out of the item list, the lines that belonged to it still point at it. This holds for lines that stay in the list and for lines removed with it. Those pointers are left dangling or stale. Members should stop referring to a header once it has left the list, but they should keep remembering which section they belonged to, so they can be linked again if the header comes back, for example on undo.

Right now CObArrayEx::Remove moves the removed items out into a vector, erases them from m_items, clamps m_lastReached and re-lays out. Nothing touches the members' section pointers. A line whose GetSection() returns the removed header keeps that raw pointer. The header is now owned only by the returned vector, and may be destroyed or reinserted later. I fix it inside Remove because that is the one place every removal goes through. Patching each caller in the editor would be easy to miss somewhere.

For each removed item whose type is kItemSectionHeader, I scan both the remaining m_items and the other removed items. Any whose section is that header gets SetSectionId(GetSectionId()). I expect this clears the pointer while keeping the id. That is an inference, and the CItem setter still needs a look to confirm it. Removed members need the fix too, because they may be reinserted without their header. A test should remove a header with and without some of its members, then check that GetSection() is null and the id is unchanged.